The rich edit control can only replace a range with plain text. That means there is no way to lift a formatted range out of a document, including its line breaks and markers, and put it back somewhere else with its formatting intact. Undo, and probably paste and drag-drop of rich fragments, need exactly that. I want a range to be extractable as a self-contained formatted document and re-insertable at any position, and a round trip should reproduce the original exactly.

Today TRichDocument offers Insert with one attribute set, plus Delete and ApplyAttributes. Nothing returns a formatted sub-range, and nothing inserts several runs and paragraphs at once. The editor's ReplaceRange goes through selection_.SetSelText, so it only deals in plain strings. To record an undo entry I need the removed and inserted content as real documents, which is why I'm adding Slice and InsertDocument. I'm not building them from repeated Insert calls. Each Insert carries a single attribute set and splits at line breaks itself, and doing it per run would be fiddly around paragraph splits. Instead a private Splice merges the first piece into the paragraph at the insertion point, starts a new paragraph for each further piece, and puts the tail of the split paragraph after the last piece.

The edge cases follow from that layout. A slice that starts mid-marker keeps only that part of the marker with its protected attributes. A slice made of just a paragraph end must come out as two empty paragraphs. A zero-length slice must be one empty paragraph. An over-long length must clamp to the whole document. For each case the test should check the slice's contents, then delete the range, insert the slice back, and require that InsertDocument returns slice.Length() and the original document comes back. Inserting a slice into the middle of another document must join its first and last pieces onto the text on either side.